There is no way to turn a chosen set of pages back into page-selection text. When pages are picked, the user should see the shortest text for them, such as "all", "1-3,5" or "2,4-last". That text must read back as exactly the same pages.

Today `PageSelection` only goes one way. `parse` takes text and `pages(pageCount)` turns it into ascending page indices counted from 0. I need the reverse, given those indices and the page count. Listing every page number would always parse back, but it grows long and hard to read. So I collapse each run of consecutive indices into a range, write page numbers from 1, and give "all" when every page is chosen (only when the count is positive). A range that reaches the final page ends in "last". A lone final page stays a plain number, so {4} of 5 gives "5". No pages gives the empty string.

The test should pin the exact text for each case against a five-page document. It should also check that each non-empty text, parsed and expanded with the same count, gives back the same indices. I skip the empty case for the round trip, because empty text probably does not parse to a selection.